One-line text fields in our Qt dialogs do not handle pasted or dropped text the way a native edit control does. If the text is longer than the room the field's length limit leaves, the whole paste is refused instead of being cut to fit. A multi-line paste or drop is not cut at its first line break. A number field such as the size entry should also keep only the first line of a paste. Separately, in the main dialog, the units frame and the margins note sit over some controls and can take clicks meant for them. Controls under a label or frame must always get their own clicks.

Today each edit's length limit is enforced by MaxCharsValidator. It remembers the last accepted length and returns Invalid whenever the new text is longer than the limit and also longer than before. That rule keeps an over-long loaded name from being cut, but it judges the whole result, not the insertion. So a 30-character paste into a field with room for 17 does nothing at all, where a native edit control would insert the first 17. It also ignores line breaks entirely, so "AB\nCD" can reach the field whole instead of stopping at "AB".

I want one validator, EditControlValidator, that works out what was actually inserted, trims it, and rewrites the input. The cursor marks the end of the insertion, and everything after the cursor is the old text's tail. So I scan forward from the start while the input still matches the previous text, stopping before the part that has to remain as tail. The span from there to pos is the insertion. I cut it at the first '\r' or '\n', which covers both Unix and Windows line ends. Then I chop characters off its end until its stored 8-bit length fits the room, which is the limit minus the length of the text kept before and after it. If nothing survives while something was inserted and the text grew, I return Invalid so the field stays as it was. Otherwise I put the input back together and move pos to the end of what I kept.

To know the previous text, the validator listens to textChanged and records every text, so a name loaded into the field is known too. That replaces the old SetLimit(limit, current) signature with SetLimit(limit). Every caller of the old form needs updating. The default limit becomes the int maximum, so a field with no limit only gets the line-break cut. I install the validator in CreateControl for every Edit control, so paste and drop go through it on all dialogs. I still need to check whether the size field has a numeric validator of its own that would replace this one. If it does, the first-line rule has to reach it some other way.

The edge cases follow from this rule. Typing a character onto a loaded 19-character name whose limit is lower leaves negative room. The inserted character chops to nothing and the text stays as it was. Selecting that long name and pasting over it frees the whole field, so the first 17 characters of the paste go in. A plain deletion has pos equal to head and a shorter input, so it is accepted unchanged.

For the clicks, the group box and the static note are created as siblings that overlap the radio buttons, edits and buttons, and whichever lies on top takes the click. The geometry handling in CreateControls has to make sure those controls are hit first. That probably means raising them above labels and frames, or making the statics transparent to mouse events. Which way suits it still needs a look.

The tests should pin down these behaviours. For each listed control, childAt at the top-left corner, centre and bottom-right corner of every overlap with a visible sibling must return that control or one of its children, and the test must also assert that such overlaps exist. For the name field, a paste and a direct drop each insert the first 17 characters. A paste after four letters keeps the four and adds 13. A paste over the selected long name replaces it. Typing onto the long name changes nothing. Line breaks cut pasted and dropped text. The size field keeps "12.5" out of "12.5\n7".